The check that decides whether a statement returns rows reads its leading keyword with the C library's locale-aware character functions. Its answer can then depend on the process locale, and it runs for every statement. It should recognise only ASCII SQL keywords, the same way under any locale.

IsRowStatement skips blanks and comments, then gathers the leading run of letters into an upper-cased keyword with std::isalpha and std::toupper. It compares that keyword against SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH and VALUES. Both functions consult the current C locale. Under a single-byte locale a byte above 0x7F may count as a letter and be folded, so the gathered keyword can differ from the one the C locale gives. Each character also costs two library calls on a path every statement probably takes.

SQL keywords are plain ASCII, so I test the A–Z and a–z ranges directly and fold case by clearing bit 0x20. That fold is correct only because the range check has already admitted letters alone. <cctype> then has no remaining use here, so I drop it. Any non-ASCII byte now ends the keyword. A test should pin mixed-case keywords, leading comments, and a keyword directly followed by a byte above 0x7F.